The glow effect composite is one of the slower parts of rendering because it handles every pixel on its own, even on the many frames where no fade is in progress. It should be made faster, but its output must not move by a single byte. That has to hold for every glow strength, for picture widths that are not a multiple of the working block size, for frames inside the fade-in and fade-out ranges, and for a field index past the end of the count. Existing renders must stay exactly the same after the speed-up.

As I understand the glow path (effectType 1), each output pixel follows a per-pixel rule. Where the foreground key is zero, the result takes the foreground colour and keeps the existing output alpha. Otherwise the glow strength is glowColor.alpha times twice the blurred key (clamped to 255), divided by 255, then faded. The background is mixed toward the glow colour by that strength. If the existing output alpha is non-zero, that result is then mixed toward the existing output by its faded alpha. The fade scales a value by field/in inside the first min(2·fadeInFrames, count) fields. It scales by (count − field − 1)/out inside the last min(2·fadeOutFrames, count) fields, and caps the result at 255. After the blur pass, bg.alpha holds the blurred key, and the check has to read it from there.

I plan to handle groups of four pixels at once whenever neither fade applies, because then both fade calls are identities and the arithmetic is the same for every lane. Fading frames can stay on the per-pixel route. Vectorising the fade too would mean a per-field divisor inside the lanes, which gains little for frames that are rare. The risky parts are the integer rounding in mix and in the strength product, the clamp of 2·key at 255, the branch on a zero output alpha, and the tail when the width is not a multiple of four. Any of these could drift by one in a block version without anything looking wrong.

So the test should not compare against the old implementation, which is about to be replaced. It should write the per-pixel rule out directly and compare every output word, and it should use random scenes of width 23 so each row ends in a partial block. The cases should cover a short count of two, plain frames with full, half, and tiny (1) glow alpha, and a frame between the two fades. They should also cover a field inside only the fade-in, a field inside only the fade-out, and field 41 of 40. In that last case both fade lengths are zero, so the underflowing count − field − 1 is never evaluated. Each case resets the engine and uses its own seed.

I need std::min, so the test file takes <algorithm>. The failure message should name the field, the count and the pixel index, so that a mismatch points straight at the lane or fade boundary that broke.